The sheet model reveals whether a cell holds a number only indirectly, through its right alignment. Views, delegates and tests that need to treat numeric cells differently have to guess from alignment or from the text. They need a direct, reliable way to ask the model whether a cell is a number.

Today SheetModel::data answers only Qt::DisplayRole, which gives the cell's text, and Qt::TextAlignmentRole, where a host::CellKind::Number cell comes back right-aligned and truth values and errors come back centred. Every other role returns an empty QVariant. A consumer that wants to know "is this a number?" has to infer it from the alignment flags, and that ties it to a presentation detail that could change. I plan to add a custom role, Qt::UserRole + 1, declared as a public constant on the class so callers can name it. It returns a bool straight from cell.Kind() == host::CellKind::Number. That is simpler than exposing the whole kind enum, and it matches what callers need.

The early-return guard has to let the new role through. The lookup sits inside the existing try block, so a failing Cells call probably falls back to the same handling as the other roles. The header comment on data should mention the role. A test should pin down three things: a number cell gives true, text, truth and error cells give false, and an invalid index gives an empty variant.